The signals on the progress window and the report run are still named in Qt's lowerCamelCase (cancelRequested, finished), which clashes with the project's PascalCase naming used everywhere else. They should follow the house style so the code reads consistently.

ReportRun wires the progress window's cancelRequested signal to a lambda that calls procedure_.Cancel() and then Tick(). Finish() ends the procedure, emits finished(), and schedules deletion. RunReport connects ReportRun's finished signal to QEventLoop::quit so the blocking loop returns. The member functions here are already PascalCase (Begin, Tick, ShowProgress, Finish), so these two signals are the odd ones out. This is purely a rename. Behaviour stays the same: the cancel path and the loop-quit path are untouched apart from their names.

The declarations have to change along with these uses. ProgressWindow's header needs CancelRequested and the emit site in its implementation, and ReportRun's header needs Finished. Any other connect calls or string-based SIGNAL() usages elsewhere probably need a look too, because the old-style string connects would fail only at runtime. Pointer-to-member connects will fail to compile, which makes them easy to find. A test should confirm that cancelling from the window still cancels the procedure, and that RunReport still returns once the run finishes.